The spectrum file reader accepts files it should refuse: values like infinity, a fractional N, filtration distances that fail to start at 0 or go backwards, numbers too wide for joken.dat's columns, and negative fluences. Such files should be rejected with clear Japanese messages in the set-up window.

Today readSpectrumFile is documented to throw SpectrumFileError only when the file cannot be opened, ends early, has a non-numeric item, gives N outside 0..25, or has a direction-0 fluence that is zero in every bin. A string like "inf" or "nan" probably parses as a number and gets through. So do a non-whole N, a filtration profile whose first distance is not 0 or whose distances do not increase, distances or filtrations that overflow joken.dat's fixed columns, and negative fluences. Negative bins also mean that "not all zero" is the wrong test. I am replacing it with two rules: no fluence may be negative, and the direction-0 sum must be positive.

The messages go to the set-up window in Japanese. The message box currently puts the detail in the detailed-text area, which adds the toolkit's English "Show Details..." button. I am moving the detail to the informative text under the message instead. Tests should cover each rejection, including "inf" and "nan" items and a whole-valued N against 3.5. They should also check that N=0 and N=25 still load. Whether two equal distances count as "not increasing" needs pinning down.